Reading dates from a field gives wrong answers in corner cases. The day serial of a DATETIME that falls in a daylight-saving gap (2024-03-31 02:30 in Berlin) comes out as 0.0, and so do zero dates and days like 2024-02-00, as if they were 1899-12-30. The generic QVariant of a timestamp with microseconds silently drops the digits below the millisecond. A field should read the server's own date and time digits whatever the time zone. Values that no calendar has should fail loudly or stay as the server's text. Each route must agree with the others.

Today `Field::asFloat` handles DATE, DATETIME, TIMESTAMP and TIME the same way. It builds `asDateTime()`, returns 0.0 when that is invalid, and otherwise counts days from `kDayZero` plus the time's milliseconds. `asDateTime` goes through `parseDateTime`, which turns the parts from `dateAndTimeOf` into a local QDateTime. The local step causes the trouble. A wall-clock time that the local clock skips gives an invalid QDateTime, so a real server value becomes serial 0.0. That is the same result as a zero date or an impossible day, and 0.0 is a perfectly valid serial for 1899-12-30. A caller cannot tell a failure from a date.

The fix for the serial is to stop going through a local date-time at all. `dateAndTimeOf` already gives the date and milliseconds straight from the digits. For the three date types I compute the serial from those parts. When the parts are missing I call `badValue` so a `FieldConversionError` is thrown instead of returning 0.0. TIME gets the same treatment through `timeMillis`. The serial is then just milliseconds over a day, and an unreadable time throws too. I give the 86400000 divisor a name since it now appears twice.

`value()` has a subtler problem. For DATE it runs `QDate::fromString` with "yyyy-MM-dd", a second parser beside `dateAndTimeOf`. For DATETIME and TIMESTAMP it returns a QDateTime whenever `parseDateTime` gives a valid one. That QDateTime keeps only milliseconds, so "…00.000001" comes back as if it had no fraction. The contract I want is that a QDate or QDateTime is returned only where it holds the value exactly. In every other case the server's text is returned. A DATE takes the parsed date. A date-time takes the QDateTime only if it is valid in local time and the fraction digits past the millisecond (from the 24th character on) are all zero. Otherwise it falls back to the Latin-1 text. A small helper in an anonymous namespace checks those trailing digits.

With `parseDateTime` left with no callers, I inline its four lines into `asDateTime` and delete it. That leaves `dateAndTimeOf` as the only parser. The DATE branch of the display text should use it too, but only for a 10-character raw value. Then 2024-02-00 and 0000-00-00 display as the server wrote them, not through a separate `QDate::fromString` path. The header comments on `asFloat`, `asDateTime` and `value` need to say all this: the throw on impossible dates, the local-time meaning, and the fact that Qt marks a skipped local time invalid while its `date()` and `time()` still hold the server's digits.

Edge cases to keep in mind. Years before 1000 ("0999-05-06") must read as a plain QDate. A DST-gap DATETIME and a microsecond TIMESTAMP must come back as text from `value()`, yet keep the right serial and the right `date()`/`time()` on `asDateTime`. "2024-02-29 23:59:59.5" and a fraction with trailing zeros, like ".120000", must still give an exact QDateTime. A bare "12:00:00" in a date field has no parts and must throw from `asFloat`.

The existing time-zone test in the display tests is the natural home for this. I add a tiny `RecordAccess` holding one raw value so a real `Field` can read each case under the forced Berlin zone. For each case the test checks the parts, `asDateTime`'s date and milliseconds, the serial, and which QVariant `value()` gives. For the bad strings, read as both DATE and DATETIME, it checks an invalid `asDateTime`, text from `value()` and `displayText()`, and `FieldConversionError` from `asFloat`. That needs the header that declares the error.